When `--db name=file` is given, the option handling splits the value twice on the same line, once for the name and once for the file. The branch is hard to read and repeats work. It should split once, with the same resulting `db.<name>` setting.

In the `--db` branch of `main`, a value without `=` goes to `config.settings["db.default"]`. Otherwise the key is built from `split(db).first` and the value from `split(db).second`, both on one line. Calling `split` twice on the same string repeats the parsing. It also hides that name and file come from one parse. If `split` ever changes, the two halves could quietly drift apart.

I'll split once into a structured binding, `name` and `file`, and store `config.settings["db." + name] = file`. I'll brace both branches so the longer else body stays clear. The output should not change. A value with no `=` still maps to `db.default`. A `name=file` value still maps to `db.name`. I haven't checked how `split` handles more than one `=` or an empty name, and this doesn't change that. A test should pin both forms and the resulting keys.